Help pages keep their pictures inside the page as data addresses, and help viewers show none of them. Each picture a viewer can show should become its own file beside the page, with the page pointing at that file. Kinds the viewers do not know, broken picture data and ordinary file references should stay as they are.

Also, when an output file's place in the folder already holds a link, the write currently replaces the link. It should instead fail, report a link as the reason, and leave both the link and the file it names untouched.

Today `WriteWholeFile` handles a link in the output folder by replacing it with a regular file. It never follows the link, so the file the link names keeps its contents. The existing test pins exactly that: the link ends up reading "page". Other outputs are moving to a different rule. A link where `Manual.chm` or `Manual.docx` belongs now stops the run and leaves the file it names untouched. Silently swapping a link for a page hides that something odd sits in the output folder. So I want `WriteWholeFile` to refuse. It returns false and fills the optional `platform::FileError` with `Kind::SymbolicLink`. The test should check three things: the call fails with that kind, the victim still reads "keep", and `link.htm` is still a symlink. The existing listing of the folder's names also stays, to make sure no temporary files are left behind.

For pictures, help viewers do not render `data:` images, so pages bound for a help project need the bytes moved out. I plan a small helper, `MovePicturesIntoFiles`, in a `page_pictures` header. It takes the page markup and the page's base name, rewrites each movable `src` to a file name, and appends an `ivPageFile` holding the name and decoded bytes to a vector the caller owns. Keeping it separate from the HTML writer lets the CHM generator, and probably others, run it over finished pages without touching the conversion itself.

The edge cases go into one fixture. PNG and BMP data become `intro_1.png` and `intro_2.bmp`, numbered in page order, with the extension taken from the type. SVG is a kind the viewers do not know, so it stays inline. A PNG whose base64 does not decode also stays inline rather than producing an empty or garbled file. A plain `x.png` reference is not a data address and is left alone. Attributes around `src`, such as `alt=""`, must survive the rewrite unchanged.

The test compares the whole rewritten page so that nothing else shifts. It checks that exactly two files come out, and it checks the decoded bytes, "abc" and "BC", to prove the base64 is really decoded and not copied. Wiring the helper into the CHM generator, and checking that a name like `intro_1.png` cannot clash with another section's page, still needs a look there.